When both ends offer the link layer but the peer never hears our offer (it is damaged with every enquiry and answer it travels with), we send by the layer while the peer keeps sending its packets by the exact protocol. On a noisy line its full frames may hardly ever get through, and nothing tells it that we read layer frames. The engine needs a way to make our layer link send an acknowledgement right away, so the peer learns that we read the layer. The header should also be tidied to the project's line-length formatting.

Today `LayerLink` decides for itself when an acknowledgement is due. `m_ackDue` is a private flag, and `NextAck()` hands back the acknowledgement to write ahead of any data once that flag is set. The flag is probably raised in `OnData` and similar paths when the peer's layer frames arrive. Nothing outside the class can raise it. That is the gap. The engine can now spot a peer whose data comes by the exact protocol while we send by the layer: a `kNUL` frame arrives, or a damaged frame longer than a control frame. Such a peer has never seen a layer frame from us that names it. The engine has no way to make the link produce one.

The smallest frame of the layer that names the peer is an acknowledgement. That is the right thing to send, one per exact-protocol frame of the peer's. I could have the engine build an acknowledgement frame itself. But the acknowledgement carries the received position, the advertised limit and the parity, and all of that lives inside the link. Building it outside would duplicate that bookkeeping or risk getting it out of step. Exposing the private flag more broadly would be cruder than needed. So I add a one-line public inline `AckNow()` that sets `m_ackDue = true`. The engine's `ShowPeerWeReadTheLayer` then calls it and `PumpLayer()`, and the frame goes out through the existing `NextAck()` path. The link stays free of I/O and clocks, as the header comment promises. `AckNow` only records intent, and the engine still decides when to write.

On edge cases, the guard belongs in the engine. `ShowPeerWeReadTheLayer` returns unless `LayerSending()` is true and the phase is `kUp`, so `AckNow` is never reached without a sending link. Inside the link, setting the flag when it is already set is harmless: repeated calls before a pump collapse into one acknowledgement. That is fine, because the aim is only that the peer hear something from us. An acknowledgement goes ahead of our data whatever the output holds. So even a full output does not hold it back, and each prompt from the peer's frames yields a small frame quickly. Whether `acksSent` counts these forced acknowledgements like any other depends on where `NextAck` increments it, which I should confirm.

The same pass brings the header to the formatter's column limit. Long comments are rewrapped, and trailing comments on the counters, the `Outgoing` fields and the receive-side members are realigned. The formatter leaves an awkward break in the `m_dropsOnlyBytes` declaration, with its comment pushed onto the initializer's line. It is ugly but equivalent, and I accept it rather than fight the tool. None of this alters behaviour. Several other files are being reformatted to the same width alongside.

Nothing else in the link needs to change for `AckNow`. The engine side carries the logic for detecting a peer that missed our offer. It also handles the related cases where the peer left the layer or started over with a new nonce. Those belong there, not in `LayerLink`, which should stay unaware of the exact protocol.

A test should pin down a few things. After `AckNow()`, `NextAck()` returns an acknowledgement even when no new data arrived, and it carries the link's current received position. A second `NextAck()` returns nothing until something makes an acknowledgement due again. At the engine level, a link sending by the layer that receives an exact-protocol data frame writes one layer acknowledgement. A link that is not sending by the layer writes none.